The written interpretation report's "signs" section now prints only text. It has the character traits of the year sign and then those of the companion sign. The main window, though, shows an image for each of these signs. Users want the same images in the report: the year sign's image beside its character-traits text, and the hour sign's image beside the companion text. The report should look like what they already see on screen. When a chart has no image for a sign, the report should simply leave the image out.

At the moment `ecritSignes` calls `page_.Action(4)` to start a page, then writes the "Traits de caractère du signe" RTF block. It then checks whether `CurrentY` is past 65% of the page height, moves to a new page if so, and writes the companion block. Nothing is drawn apart from text. The report itself has no idea which image goes with a sign. That knowledge belongs to the main window, which picks keys "S1" to "S12". The clean route is to pass a callback through `SuiviInterpretation`, which already carries other callbacks such as `themeMedical` and `uranologie`. `FenetreChapitres` fills it from `services_.cleImageSigne`. I'd rather do that than recompute the key in the report and risk it drifting from the window.

I'll write a small helper that takes the `compagnon` flag and a vertical position. It asks the callback for the key and, if the key is not empty, calls `dessin::PlaceImage(page_, 1, y, dessin::ChargeImage(key))`. The helper also has to cope with a callback that was never set, so it checks the `std::function` before calling it. For the year sign, y is 1, because `Action(4)` has just opened a page. For the companion, y is `CurrentY / PageHeight() * 100`, so it is in the same percentage units as the 65% test. I compute it after that page-break decision, so the image lands on whichever page the companion text ends up on. The text that follows starts at the image's bottom-right corner, which keeps the two from overlapping. That depends on how `PlaceImage` leaves the cursor, and I still need to check it.

For tests: with a callback that returns a key, exactly one image should be placed before each of the two blocks. With an empty key or no callback, the report should be identical to today's. When the break past 65% happens, the companion image must sit on the new page.